The benchmark's open-loop and memory figures should measure the receiver, yet today the sending side can distort what they show. A child launched for a burst shares the benchmark process's slice of the processors wherever the scheduler groups processes by session. The result is that a sender or receiver run as a child can starve for CPU, or starve the panel. Separately, the reader of socat's hex dump gives up after the short stall interval even when nothing has arrived yet, so a sender that is slow to start counts as zero records.

Right now spawn calls posix_spawnp with nullptr for the attributes, so every child stays in this process's session. On kernels that use autogroups, the scheduler then splits one share between the benchmark and all its children. The figures are starting to send from a separate box process, and that only gives fair timing if the box gets its own share. Calling setsid in the child would mean leaving posix_spawn or running a wrapper. The simpler route is a posix_spawnattr_t with POSIX_SPAWN_SETSID, set only when the caller passes the new ownSession argument. It defaults to false in the header, so existing callers such as socatBurst keep their behaviour. I have to destroy the attributes on both the error path and the success path. Destroying them straight after the spawn call covers both.

readSocatDump polls with stallMs, returns on the first silent interval, and works within an overall 120 s deadline. That is fine once records are flowing. Before the first one, though, a box process still starting up (or socat still setting up) can easily take longer than a 1000 ms QuietMs. So as long as count.records is zero, I wait at least 5000 ms, using std::max so that a caller's larger stallMs still wins. Once any record arrives, the wait goes back to stallMs.

A test should check that a child spawned with ownSession reports a session id equal to its own pid, and that one spawned without it keeps ours. It should also check that a dump whose first record arrives after more than stallMs but within 5 s is still counted, while a stall after the first record still ends the read at stallMs.